After a character is printed into the last column (or at the right margin), the cursor sits one column past it, waiting to wrap. Most cursor controls treat that state inconsistently. Some trim the column themselves and some ignore it. Tab, backspace, save-cursor, tab clear and images can act on an off-screen column. Index also behaves differently from line feed below the scroll region. Every operation should see the cursor in the column where it is shown.

Right now the pending wrap shows up as buffer->x being at or past cols, and each command deals with it separately. cmdCursorDown and cmdVPositionRelative decrement x. The line feed clamps to cols - 1. cmdIndex has its own test, `b.x > cols`, that differs from the others, and its own margin logic. cmdCursorBackwardTab bails out when `cols < buffer->x`. Other commands do nothing at all, so cmdSaveCursor stores the overflow column and tab clear acts on it. There is also a margin variant tracked through marginWrapRow. I'd rather stop patching every call site. In the header I'll declare one predicate, wrapPending, plus cursorColumn for reads and endPendingWrap for movers, all resting on private marginWrapPending and settlePendingWrap. Each cursor command then calls endPendingWrap first. I'll also factor indexDown out of the line-feed path so that IND, NEL and LF all move the same way.

Some edge cases need deliberate choices. A tab while a wrap is pending leaves the wrap in place, so the next character still goes to the next row. With reverse wraparound on, the first backspace only cancels the pending wrap. Below the region, index must not scroll the region, and on the last row it stays put. The Kitty image code should read cursorColumn. Tests should pin down save/restore after a full row, tab at the edge, backspace with and without reverse wrap, and IND below the region.